Downloads are not checked against the table of contents. A body whose length was announced by the server is never compared with the listed size, and no checksum is checked at all. So a damaged or wrong file can be renamed over a good cache copy, and the file source rejects it later. A ".part" file left behind by a killed run also stays on disk. Callers should be able to pass the listed checksum when they request a download. A body whose size or checksum differs should fail with its own error and leave the cache alone, and stale part files should be cleared.

Today RunTransferUnguarded opens the HTTP stream first and only then gets the file system and opens a PartFile at PartAddressOf(cache). It copies, closes the part and decides whether the body is "whole": no error, at end, and either no announced length or copied == length. Only when nothing was announced is the body held against the listed size, with text files exempt and a negative expected size accepted. So an announced length that disagrees with the listing passes, and the content itself is never checked. The file source later checks size and checksum, and it can refuse a file we already moved over the good copy.

I want one check that runs after any whole body, whatever the server announced. It goes in a helper, CheckBody, that returns an error code or 0. For non-text files with a known expected size, a different copied count is DownloadError_SizeMismatch. Text files are listed by their checksum without white space, so their size may legitimately differ and I skip the size test for them. If a checksum was given, I reopen the part file with AutoStream and run it through MatchesListing from DefaultFileSource. I read the file back rather than hashing bytes during the copy, because what matters is what the file source will find on disk, and reusing its own check means both sides agree on the white-space rules. The size passed along is the expected size when known, and the copied count otherwise. A mismatch becomes a new DownloadError_ChecksumMismatch. Failed-to-reopen maps to DownloadError_NoCacheFile.

The checksum has to reach the transfer. Download and IDownloadManager::Download gain a std::optional<uint32_t> defaulting to nullopt, so existing callers keep compiling, and FileTransfer stores it next to the expected size. Both places that build a transfer, including the one refused during shutdown, pass it through. The header comment and the enum change along with it. I still need to look at whether IsWorthRetrying should treat a checksum mismatch as retryable, since a corrupted transfer might well succeed again.

For stale part files, I delete the part address at the start of each attempt. That means fetching the file system before the network, so a missing file system now fails before any request is made. PartAddressOf becomes a member of DownloadManager so the address can be computed there and kept. I'm not certain what else needs it outside this file.

For edge cases, an error from the stream still wins over a mismatch, and a mismatch still wins over the plain size error. A stop request still reports Stopped even if the body also mismatches. The failure path returns before the rename, so the cache is untouched. Case sensitivity of IsTextFile matters: an upper-case ".XML" is probably not treated as text, so its size is still held against the listing.

The test should be table-driven. It should cover announced and unannounced bodies, right and wrong sizes, an empty body, good and damaged checksums, XML with CRLF and indentation that matches its stripped checksum, truncated text that fails by checksum, and the upper-case extension case. Each case asserts the error code and that nothing reaches the cache on failure. The existing rename test asks for size 5 with an 11-byte body. It now has to pass -1, and its early size expectation becomes 0 or 11.